The benchmark's engine floor is too noisy to judge a run against. Today each floor unit (SQLite's durable commit; PostgreSQL's round trip and flush) is one long mean taken before the run and one after, and the report uses the average of the two. A single disturbance, such as a slow fsync burst or a busy server, moves that number, and with it the run/floor ratio. The floor should be measured so that a passing disturbance does not dominate it. The report should show how much the measurement varied. Targets should be tightened to match, including one for the job's CPU time per accounting day.

Right now `DurableCommitCost` times 300 commits after 20 warm-up commits and returns a single mean. `PgFloorUnits` times 2000 `select 1` trips after 50 warm-ups, then 300 commits after 50 more, and returns one trip and one flush. `RunOne` calls these before and after the job, stores `commit_before_s` and `commit_after_s`, and averages each pair. The table shows the SQLite before/after pair. For PostgreSQL it shows only the averaged trip and flush. With only two samples per unit, one bad stretch shifts the floor by half its own size, and nothing in the report shows that this happened.

My plan is to split each measurement into blocks: five blocks, each a mean of 60 commits or 400 trips, after 20 warm-up operations. I take the blocks both before and after the run and keep them all in one vector per unit on `Result`. The unit becomes the median of all the block means, and the lowest and highest block mean are printed as its spread. A median across ten blocks ignores one or two disturbed blocks. The old mean of two samples cannot do that.

I considered keeping the long means and just repeating them, but that still leaves few samples and hides the variation. I also considered the minimum of the blocks. That tends to under-state the floor and would make the run/floor ratio look worse than it is. The median sits between the two.

On PostgreSQL I alternate inside each block: first the trips, then the commits. Each block's flush is its mean commit time minus that same block's trip, clamped at zero with `std::max`. This way the trip and the flush in a block see the same state of the server. Subtracting a trip measured far away in time could push the flush negative or inflate it. Two details to watch. `Median` of an empty vector returns 0, so `trip_s` stays 0 on SQLite exactly as it did before. The even-count case averages the two middle values, and with two measurements of five blocks each the count is ten, so that case is the normal one. `Lowest` and `Highest` also return 0 for empty vectors. The old before/after fields go away, and every reader of them in this file changes with it: the table formatting and the averaging in `RunOne`. Something outside these functions may still read them, which needs a check.

The targets change along with the measurement. The SQLite commit-floor threshold drops from 0.3 ms to 0.25 ms, and its "no target" message gets the same number. The PostgreSQL run/floor target tightens from 3.0 to 2.0. I also add a CPU-per-accounting-day target of 0.10 ms for sqlite and postgres. It applies only to sizes whose label starts with "N" and does not contain "deep", using `cpu_s / Acc()`. That figure is the job's own work and does not depend on disk syncs. The warm-up count is now shared in the new constants, and the PostgreSQL warm-up drops from 50 trips and 50 commits to 20 trips.

To test this, run it once on each engine. Check that each unit's blocks hold ten values, five from before the job and five from after. Check that the printed median lies within its printed low–high range, and that no flush value is negative. A quick check of `Median` on odd, even and empty inputs pins down the arithmetic. A deliberately loaded disk during a single block should barely move the reported commit.